Make command-line month closing treat the operator who signs in as the one who acts. Today `close 2015-01 --operator 会计` fails with a vague "操作员会计没有此功能的操作权限", which doesn't name the missing grant. Other commands, such as import, word the same refusal differently. The refusal should name the operator and the function in one shared form: 操作员“会计”没有“工资月份结账”的权限. `reopen` should also work without `--operator` by falling back to the default operator, as `close` already does. This makes permissions and audit records follow the signed-in operator everywhere.

In the month-close command-line test, `close 2015-01 --operator 会计` already exits with code 1 for an operator without the grant. The message, though, is a generic "no permission for this function" text with the name run straight in. The import test expects a different, longer wording ending in "没有导入任何数据". I want one shape for every refused command, naming the operator and the function in quotes. Month closing reports "工资月份结账" and piece-work entry reports "计件数据录入". In the test I compare the whole error string rather than a substring so the wording stays fixed.

Once the signed-in operator is the actor, `close` and `reopen` without `--operator` should behave alike and fall back to the default operator. The import test now expects records stamped "admin" rather than the Unix account name, which fits that default. So `reopen` runs without `--operator admin`. The call that has no `--reason` must still exit 2, and the call with a reason must still print "2015-01已反结账". The comment on the no-reason call should say why it fails.

I also stop inserting operator rows with raw SQL in these tests and create them through `Operators::create`. If signing in checks the stored password, a hand-written empty `pwd` probably no longer matches what an empty password looks like once stored. Going through the store keeps the fixture consistent with real sign-in, and the same applies in the import test. The test should pin down three things. First, the refused close leaves the month open and exits 1 with the exact message. Second, a later close by the default operator succeeds with empty stderr. Third, `reopen` still demands a reason.